Reading a picture file repeats the same open-read-or-throw code in three places: the format sniffing in the picture loader, the JPEG reader and the PNG reader. Each copy builds its own "Cannot open file" message. These should share a single routine so that opening and error reporting behave the same everywhere and stay consistent when changed.

Today ReadPicture calls a local leadingBytes helper that opens a QFile, throws an AppError naming the path and the QFile error string, and returns the first 8 bytes. ReadJpeg and ReadPng each repeat the same open-and-throw block and then call readAll. I will move this into one shared function in its own header. It takes the path and an optional byte limit: ReadPicture asks for 8 bytes, and the decoders ask for the whole file. Once that exists, leadingBytes and the QFile includes in these files have no remaining use. The alternative would be for the sniffing code to open the file once and pass the data on to the decoders. That would change the signatures of ReadJpeg and ReadPng, which other callers use, so I am not doing it.

The shared function has to keep the exact message wording. Existing tests probably check that errors name the file. A file shorter than 8 bytes must still return whatever bytes it has rather than throwing, because short or broken files are supposed to fall through to the other-format reader. A test should pin down three things for the shared function: an error on a missing path that names the path, a short read that stops at the limit, and a full read when no limit is given.

In the tests, the two noise generators each kept their own copy. I am moving them into one shared helper. The copies used different seeds (1234 and 7). Tests that compare file sizes or resampler results should not depend on the specific noise pattern, but I will confirm they still pass.